The annuity editor and the policy editor each carry their own copy of the sales-reference plumbing. Both keep read-only COMPANY, PTYPE and COMAGENT tables with their data sources and lookup lists, along with a Commission button, a Help button and a tag-based handler for editing the lookup lists. The copies have to be kept in step by hand, and any fix made in one editor can be missed in the other. The wanted outcome is that the two editors share one implementation of this behaviour while looking and working the same as they do now.

Today TfmAnnuityEdit derives from editors::TNotesEditor. It declares DBcompany, DBptype and DBcomagent as read-only tables, each with its own data source. It builds CompanyList, ProductTypeList and AgentList through NameList, adds a ListButton next to each one with tags 1, 2 and 3, and wires those buttons to LookupListEdit(int tag). It also creates CommissionEditButton and HelpBtn itself and handles the first with CommissionEditButtonClick. TfmPolicyEdit repeats almost exactly the same members and construction. The only real differences are the panel the widgets go on and the agent label text.

I plan to move all of this into a shared base, editors::TSalesEditor, in sales_editor.h. It is constructed with the main data source and a kind value, ckAnnuity or ckPolicy, so it can tell the two editors apart for commission editing. The base probably wraps TNotesEditor, since both editors still use TFieldNotes. Each editor then calls AddReferenceList(panel, grid, tag, label, row) once per reference, with the same tags and labels as before. I considered factoring out only the lookup lists and leaving the buttons per editor. I decided against it because the commission and help handlers are duplicated just as much. In the annuity header I keep DBadeposit, DBaixalloc, DBaixdesc and DSaixdesc, because they belong to that editor alone.

The edge cases I need to watch are the agent lookup field "Name;AgentNo" and the mnemonic labels "Compan&y" and "Product &Type". The Qualified and Cancelled checkboxes and the AddSaveCancel bar are also being taken out of each editor, and I still need to confirm where they will live. Tests should check that both editors still expose the same object names for the lists and buttons, that each lookup button opens the right list editor, and that the commission button opens the correct record kind.